The test and one of the benchmarks each carry their own copy of a helper that imitates memory freed by the allocator but kept resident, as a chart's drawing leaves it on a real screen. The copies have drifted: one takes megabytes, the other kilobytes, and they size and grow their blocks differently. Whoever fixes one can easily miss the other. I want a single shared helper that both use, so the tab-browsing test still pushes resident size well past the limit, with no change to what it checks.

Today the test file defines a file-local `freed_memory` whose `leave(int megabytes)` allocates blocks of `(100 + calls_++) * 1024` bytes. The block count is the amount divided by the block size, with no floor, so a small amount can produce zero blocks. It touches each block with `memset`, then reallocs each down to a 64-byte head that lives until the object is destroyed. The benchmark has a near-copy that takes kilobytes. Its block starts at 64 KiB and grows by only 16 bytes per call, capped at 120 KiB, and it always takes at least one block. The two exist only because each file grew its own copy. The benchmark's growth rule keeps blocks below the size the allocator maps on its own for far more calls than the test's 1 KiB step. That makes it the one worth keeping.

I will drop the local class here and use the shared `fzm::test::freed_memory` that the benchmark also switches to. Since the shared `leave` probably takes kilobytes, as the benchmark's did, the call in `look_at_every_tab` becomes `limit_mb / 3 * 1024`. The division still happens first, so the amount per pass stays the same, just expressed in KiB. I won't try to keep the megabyte interface. Keeping it would bring back the divergence this is meant to remove.

Other things to look at: whether this file still needs `<cstdlib>`/`<cstring>` or `<vector>` once the class is gone, and that the build links or includes the shared header for both targets. The existing tab-browsing test is what pins this down. After each shot it still has to see resident size climb well past the limit and react as before. If it stops doing that, the shared helper's block growth isn't holding freed memory resident.